When a printed line is wider than the page and has to wrap, white space that is not an ordinary blank is handled as if it were one. No-break spaces and figure spaces are often put in on purpose, for example to line up figures, and they can get lost where the line wraps or change where it breaks. Only ordinary blanks should be dropped at a break. Everything else should print.

When a segment is longer than the room left, layOutPrintLine finds the last blank that fits. It breaks there only if `segment.left(blank).trimmed()` is not empty. trimmed() strips all Unicode white space, including U+00A0 and U+2007. So a run of figure spaces before the last fitting blank counts as "nothing before the blank". The code then falls through to the word-starts-next-line or hard-cut branches, and the break comes out in the wrong place. I want the test to ask whether everything before the blank is the Blank character and nothing else. A small helper that checks every character against Blank, the same character that skipBlanks and the lastIndexOf search already use, keeps the rule in one place. Stripping only spaces with a narrower trim would also work, but stating the rule directly reads better.

The tests should pin down four things. A run of no-break spaces wider than the line is cut at the width and carries on, with the text, on the next row. A single no-break space on a line of zero width is still placed. Figure spaces before a blank form their own row, and the number moves to the next. A plain blank on a zero-width line gives an empty row.